The main window itself drives the panel link: it sends commands, runs "Compile && Write", tracks its progress and Stop button, and refuses commands while writing or flashing. The window should hand this to a component of its own. Alongside that, ports should show as the user typed and recognises them: "/dev/ttyUSB0", not QSerialPort's short "ttyUSB0". That applies in setup, in warnings and in the status bar. With no port chosen, Compile && Write should say so and send nothing.

Today MainWindow holds a PanelLink, its QSerialPort, a QProgressBar and a Stop QPushButton. It carries the whole workflow as private members: sendCommand, commandSentText, refuseWhileWriting, refuseWhileFlashing, setWritingToPanel, showWriteProgress and panelLinkFinished. It also exposes a public isWritingToPanel(). That ties the header to SerialPort/PanelLink.h and bloats the window. I'll move all of it into a PanelLinkController that the window owns through a single m_pPanelLink pointer, forward-declared, so the PanelLink include and the QProgressBar, QPushButton, QSerialPort and AbstractCommand declarations leave the header. appendFrames also goes from the header; where it ends up still needs a look. isWritingToPanel leaves the window, and the tests ask the controller's isWriting() through findChild instead. Keeping a forwarding method on the window would only preserve the coupling.

The naming issue comes from QSerialPort shortening "/dev/ttyUSB0" to "ttyUSB0". SerialPortSettings gets a systemLocation() helper so the setup dialog, the warnings and the status text all show the path. The dialog lists ports by that location, with description and manufacturer beside the field. The first listed port becomes the default when nothing was saved. If that is empty, Compile && Write must report that no port is chosen rather than try to open one. Tests should pin the warning text against the device path and check the port is closed after an unplug. They should also cover the "Writing stopped after block … is closed." status, the flasher's "is using <path>" refusal, and the empty-port case.